RegularTimeSeries::AccumulateValue and IrregTimeSeries::AccumulateBucketValue each carry their own copy of the same missing-value and series-type logic for folding a value into an accumulator. The copies can drift apart, and a fix made to one is easily missed in the other. Both series should share one definition of these folding rules. Each should still combine two present INST-VAL values by its own aggregation, and observable results and errors should stay the same.

Today both accumulators work the same way. A null becomes MissingValue, and anything at or above -900 counts as present. If only the new value is present, it replaces the accumulator. If neither is present, the accumulator is set to MissingValue. If both are present, the series type decides: "PER-CUM" adds the values, "INST-VAL" applies the aggregation, and any other type raises 1002 from "Serith23". The only real difference is the INST-VAL branch. The regular series handles atUseLast and atUseHighest, the irregular one also handles atUseAcum, and both raise 1005 otherwise. I'll move the shared skeleton into a template, foldValue, in the internal helpers header, and pass the INST-VAL combine in as a lambda. A virtual hook or a shared enum switch would force the regular series to accept atUseAcum, which would change its behaviour, so a per-caller callable is the better fit.

The header then needs the string, value and serith_errors includes, and this file needs series_transfer.h. The order of the type check and the aggregation check has to stay as it is. Aggregation is only examined once both values are present and the type is INST-VAL, so a PER-CUM series with an odd aggregation still sums. Tests should pin down the following: a null mixed with a present value, two missing values giving -901, PER-CUM summing, INST-VAL highest/last, atUseAcum raising 1005 in the regular series but summing in the irregular one, and an unknown type raising 1002.